Chat answers can offer tools to the model, but there is no way to require that the reply actually call one, or to say whether several calls may come at once. Clients that ask for a required tool call, or for no parallel calls, currently get neither honored. The wanted outcome is that these two choices carry through from the request to generation.

Right now `Answer`'s constructor builds an `inference::ChatRequest` from the `AnswerRequest` with only messages, sampling, stops, tools and think. `AnswerRequest` now has `require_tool_call` and `parallel_tool_calls`, and `ChatRequest` has fields of the same names. `Reply` reads them to switch the template to a required tool call, take the template's call grammar as the sampling grammar, and turn thinking off when the answer is constrained. If the two fields are not forwarded here they stay at their defaults: false, and absent, which means parallel where the template allows it. The request would then be ignored without any error.

So I add the two designated initializers, in the struct's declared order, after `think`. `speculation` sits between them and is still not set on this path. The completion branch has no tools, so it stays as it is. Validation belongs to `Reply`, which raises `InvalidValueError` for a required call with no tools, a required call beside a response-format grammar, or a template with no call grammar. A test should send a request with `require_tool_call` set and a tool offered, and check that the reply parses as a tool call. It should also check that the same flag with no tools fails with `InvalidValueError`.